When a follow-up pass is scheduled with a wait (for example /WAIT:100), it comes due as a window timer on the target dialog. That timer leaks into the dialog's own message handling and may keep firing after the pass has run. The dialog should never receive the pass's timer, and its own timers must still arrive normally.

A delayed pass is driven by a timer set on the dialog window itself. So the WM_TIMER for that pass can reach the dialog's window procedure as if the dialog had set it. If the timer is not killed once the pass runs, it goes on firing. A dialog that handles WM_TIMER by ID, or that ignores nothing, then acts on a timer it never set. The hook that sees the dialog's messages probably needs to consume WM_TIMER carrying the pass's ID before it is passed on, and to kill that timer as soon as the pass runs. It must leave every other timer ID alone. The ID chosen has to be one a dialog is unlikely to use itself; I still need to check how it is picked.

The end-to-end test registers a QvTimer dialog with /WAIT:100 and /X:10. It sets its own timer, ID 7 at 30 ms, before showing the window. It waits until the text becomes "Waited", then pumps another 300 ms so a leftover timer would fire several times. It then asserts that every WM_TIMER recorded for the dialog carries ID 7, and that more than three of them arrived, which shows the fix does not swallow the dialog's own timers.